When the kiosk runs with no window manager, the main window does not cover the whole screen at startup. It should fill the primary screen from the first frame, because a kiosk display with uncovered areas or a misplaced window looks broken to customers.

Right now main builds the kiosk window, runs FormCreate, and calls showFullScreen. That call only asks the window manager for a full-screen state. On a bare X session or a similar setup with no window manager, nothing handles that request. The window then keeps whatever size and position FormCreate or the default gave it, so part of the screen stays uncovered.

The fix is to size the window to the primary screen myself before showFullScreen. I'll take QGuiApplication::primaryScreen() and set the window geometry to that screen's full geometry, which needs the QScreen include. primaryScreen can return null when no screen is attached, so I guard against that and fall back to the current behaviour. I keep the showFullScreen call so that setups with a window manager still get the proper full-screen state. A test should check, without a window manager, that the window's geometry equals the primary screen's geometry after startup.